Two test files each carry their own copy of the sleepers' unique argument ("300." plus the test process's id) and their own /proc scan for the sleep processes that still use it. The copies have already drifted apart in small ways. Both tests should share one definition of that argument and one way of finding leftover sleepers, so that they cannot disagree.

Right now this file defines a namespace-scope `Duration` built from `::getpid()`, plus a `Sleepers()` that walks /proc. For each numeric entry it reads the first two NUL-separated fields of cmdline and keeps live processes whose program is "sleep" and whose argument equals `Duration`. The other test file has the same pair almost word for word, differing only in a variable name, how two strings are declared, and a comment on `Sleepers()`. I'll move both into the shared test helpers next to `WaitFor` and `ReadPid`, declare them in the header, and delete the local copies. That means the helper source now needs <filesystem>.

I'm making the duration a function, `SleeperDuration()`, returning a reference to a function-local static. A shared global const string would be simpler, but the other file uses it to build its namespace-scope `Escapes` vector. A global in another translation unit would hit static initialisation order and could still be empty at that point. The function-local static is built on first use, so it's safe. In this file the kill.php script now uses `SleeperDuration()`, and `Sleepers()` keeps its name, so other call sites should stay as they are, though I still need to check them. Both tests should keep passing unchanged: leftover sleepers are found exactly as before, and the argument stays "300.<pid>".